The program is gaining an MQTT / Home Assistant publishing feature, but the settings catalogue does not cover it yet. There are no defaults for the MQTT preferences: enabled, host, port, user, password, TLS, CA file, base topic, interval and discovery. There is also no station identifier. Each installation needs a short, stable station id that does not reveal the machine or the preferences path. It must come back the same after a restart, even when the program was killed before it ever saved its settings.

Today the catalogue's InstallDefaults walks a table of Default entries and sets each through PrefsModule::SetPrefsItem. The new MQTT keys (MqttEnabled through MqttDiscovery, plus StationID) now exist in the settings namespace as typed FlagKey, NumberKey and Key constants. They have no defaults, so nothing gives them a starting value. I'll add a separate InstallMqttDefaults instead of extending the existing table. The typed keys carry their own Set, so a small key/value table iterated with key.Set fits them directly. Port defaults to 1883, interval to 5, discovery on, MQTT off, and the strings are empty. Whoever calls the catalogue probably needs to invoke this too, and that still needs a look.

The station id is the subtle part. A random UUID saved into prefs only survives if the prefs are written, and a killed process or a service that never saves would then get a new station on every start. Home Assistant would see duplicate devices. So when QSysInfo::machineUniqueId is non-empty, I hash it with SHA-256 together with PrefsModule::FilePath, using a NUL separator, and take the hex. That makes the id stable per machine and prefs file, and the hash hides both inputs. Without a machine id, I fall back to a random UUID. Either way I keep 12 lowercase characters. An existing id that is only whitespace counts as missing. Tests should pin down that the id stays the same across runs without a save, that it is 12 lowercase hex characters, and that a valid existing id is never overwritten.